The ByteArray object can only read a whole file or its first bytes, can only replace a file when saving, and can only hash data already in memory. Users want three things. ReadFrom should take an optional third argument, Start: a 1-based position to read from. AppendTo should add the bytes to the end of a file. FileDigest and FileHMAC should hash a file directly, without loading it into memory first. Existing early-bound clients of IByteArray and IByteArray2 must keep working unchanged, and the type library must describe the new members.

Today ByteArray derives, through IByteArrayInternal, from IByteArray2, which extends IByteArray. Its Iid() reports IID_IByteArray2, and AnswersIid accepts that IID and IID_IByteArray. DigestOf computes the digest or HMAC of the object's own data only. Judging by the old SystemHash, which took a single buffer, a file would have to be read fully into memory before it could be hashed. SaveAs writes a file, but nothing adds to an existing one, and ReadFrom has no way to begin partway through a file.

I can't add parameters or methods to IByteArray2. Its vtable is fixed for early-bound clients. So I am adding IByteArray3 on top of it and moving IByteArrayInternal onto that interface. Iid() becomes IID_IByteArray3, and AnswersIid accepts all three IIDs, so callers holding either earlier interface still get the object. The new members are AppendTo, FileDigest, FileHMAC and ReadFromStart. The two digest members return IByteArray2, the same as Digest and HMAC, so results look the same whichever way they are produced.

The awkward part is ReadFrom's Start argument. Scripts expect to call it under the name ReadFrom with a third argument, but its vtable entry cannot grow. I am putting the three-argument form in a separate vtable method, ReadFromStart, and adding an InvokeDirect hook to ByteArray. When a call to ReadFrom arrives with a third argument, the hook sends it to ReadFromStart. Every other call falls through to the type information as before. I still need to check how the shared ComObject base calls this hook and how the type library presents the two entries. The alternative, a new method under a new name, would push the burden of the split onto users. The real work goes in ReadPart, which takes the position as int64_t so that large starts such as 1e10 fit. That is why this header now includes cstdint.

Start needs the following behaviour. It is 1-based. Zero or a negative value means the start of the file. An Empty value also means the start. A position at or past the end gives a zero-length array, not an error. Length keeps its existing meaning: zero, negative or missing means the rest of the file, and a length longer than what remains is clipped. Start arrives as a VARIANT, so integers, doubles, currency and numeric strings all have to convert.

For file digests, DigestOf gains a fileName parameter, so Digest, HMAC, FileDigest and FileHMAC all go through one path. The hashing code is being restructured into a DigestRun with Start, Add and Finish steps. That lets a file be fed through in pieces, and CRC-32 and Adler-32 accumulate the same way as the system hashes. HMAC keys still come through KeyBytes. SaveAs and AppendTo will share a WriteData helper that writes all the bytes in one write to an open file. The only difference between them is how the file is opened. The type library tests also need IByteArray3 in the list of types in order.

The tests should cover the following. ReadFrom with a start position needs a table of lengths and starts, including past-end, zero, negative, currency, string and Empty starts. AppendTo should be checked against both an existing file and a missing one. FileDigest and FileHMAC should give the same bytes as Digest and HMAC over the same contents, including for an empty file and an empty key. A missing file should raise the described system error. The old two-argument ReadFrom must behave exactly as before.